A repack of a large archive with the console tool shows nothing on the screen between its first messages and the end. Nobody can tell whether it is working or stuck, or how much is left. When stderr is a terminal, the tool should show how far packing and checking have got, as one line that updates in place. That line must never mix into the real messages or get into pipes and log files. There should also be a documented option to turn it off. The help text should list exit status 130, for a stopped run, along with the other codes.

Today the console tool's ConsoleDialogue only prints whole lines. Questions and messages go to stdout as "TITLE: TEXT" and warnings go to stderr. As far as I can tell, the run already reports its progress through the Dialogue interface as a Progress with a step, done and total bytes, a Percent() and a StepName(), and the console dialogue simply ignores it. I still need to confirm that the base hook exists in that form before I override it. The help text has a separate gap: the exit-code line in Help() stops at 3 "ответ «нет»", but Main already returns 130 after a stop.

I want progress on stderr, not stdout. Scripts read stdout for the "TITLE: TEXT" lines, and a redrawn line would corrupt that. Progress also has no value in a pipe or a file. One line per update there would flood a log, and carriage returns would make it unreadable. So progress is shown only when stderr is a terminal and --quiet (-q) is not given. That needs two helpers in the text layer: PrintText, which prints without a line end, and IsTerminal. On POSIX these are fwrite plus fflush and isatty. On Windows the existing PrintLine logic becomes a shared Print that takes the line end as a parameter, so PrintText also goes through WriteConsoleW and Cyrillic survives any code page.

A small ProgressLine class, held by ConsoleDialogue, does the drawing. It writes "\r" and then text like "Упаковка: 37 % (40 из 107 МБ)". If the new text is shorter, it pads with spaces to the widest text drawn since the last erase. Width has to count characters on the screen, not bytes, because the step names are Cyrillic. Counting UTF-8 bytes that are not continuation bytes (those where c & 0xC0 is not 0x80) is enough for this text. Redraws are limited to one per 100 ms unless the step changes, and identical text is skipped. A Percent() below zero means the step cannot be measured. The unpacking step is one such case: it writes to the same console, so drawing over its output would garble both. For those steps I draw nothing.

Amount picks megabytes when the total is at least 1 << 20 bytes and kilobytes otherwise. It rounds to the nearest unit and clamps done to the total, so it never shows more done than the whole.

The main risk is interleaving. Every message path, AskYesNo, Tell and Warn, must call Erase() first, so that a message starts on a clean line. That applies even to stdout messages, because stdout and stderr share the same terminal. Erase overwrites the line with spaces, returns the cursor, and resets the width so the next draw starts fresh. After RepackRun returns, Main must erase the line as well, before the "Упаковка прервана" message or any exit. That is why ConsoleDialogue gets a public EraseProgress().

Beyond that, the header comment, UsageLine and Help() need updating for -q/--quiet, and the exit-code line needs "130 прервано (Ctrl+C)". Tests should check several things. Amount should give KB below 1 MiB and MB at or above it, with rounding and clamping. Width should count Cyrillic letters as one each. With stderr redirected to a pipe, stderr should carry no progress text or carriage returns, and stdout should stay unchanged. Both --quiet and -q should be accepted. Finally, the usage and help text should match the new options.